The printout list cannot cope with very large outputs. Copying millions of lines should not bog down, and the window needs to know whether anything besides status lines is there to copy, print or save. The copy helper still takes a QStringList and writes to the clipboard itself.

Today ClipboardText takes a QStringList and builds its result by appending each non-status entry plus CR LF. The free function CopyPrintout sits beside it and checks the key code, clears the clipboard and sets the text. The list widget is moving to a model over a single text buffer with row end offsets. Copying one QString per row, then growing the result string piece by piece, becomes costly when a list at the size bound holds millions of entries. I will make ClipboardText take that entries type and preallocate the worst case: all characters plus one line end per row. It then copies each row straight from the shared buffer, skips rows that begin with the "***" prefix, and truncates the string at the end.

The clipboard and key handling moves into the window as a member, so this header no longer needs the QClipboard forward declaration. I am adding HasPrintout so that menu actions can be enabled only when a non-status row exists. One edge case is a row shorter than the prefix. It must not be read past its end, which is why the size check comes before the comparison. Tests should cover the following: mixed status and printout rows keep their order and get CR LF after each, an all-status list yields empty text and false, empty rows survive, and a row that is exactly "***" is dropped.